The custom slave test page handles text as UTF-8, but the real run talks GBK on the link. Chinese test lines therefore go out and come back garbled. The request and response fields are also limited by character count, while the run's limit is in bytes. The page should send and show text exactly as the run does. Saved text should be cut to what the run can carry, without splitting a character.

Right now SlaveTestLine takes the trimmed command and encodes it with toUtf8, then appends CR, LF or both depending on the delimiter index. That is not what the run puts on the wire, so any non-ASCII test is misleading. I'll encode through TextCodec::Utf8ToGbk instead, so the test line matches the run byte for byte. The page also caps the fields at 122 characters and trims loaded text with left(122). A character count says nothing about the GBK byte length. I can't make QLineEdit count bytes, so the editor keeps a character cap at kSlaveTextBytes. The exact cut happens on save in a new CutToSlaveText. It converts to GBK and returns the text untouched if it fits. Otherwise it keeps only the prefix that GbkPrefixLength allows, so a two-byte character is never halved, and converts that back.

The page needs matching work elsewhere: GBK decoding of received text, carrying a trailing lead byte over to the next reception, and dropping that pending byte when the slave closes. While I'm in this file I'll also add IsDottedAddress. It is a strict four-field check that rejects empty fields, fields longer than three digits, leading zeros, non-digits and values over 255. Tests should cover several things. SlaveTestLine on Chinese text should yield GBK bytes plus the delimiter. CutToSlaveText should leave fitting text alone and back off a whole character when the limit falls mid-character. IsDottedAddress needs its boundary cases.